Exporting a print first composes every view into a full-resolution view file on disk and only then interlaces those files. At high print resolutions, with many views and an H scale, these files take a lot of disk space and time. The print should instead be built from the layer work files a band at a time, without writing view files. The result must match, byte for byte apart from the TIFF date, the print made from view files. This has to hold in every colour mode and for layers that reach past the canvas, flip groups and relief layers. Progress should only rise and end at 100.

Today the print goes through InterlaceViews, which takes a list of view files. Each view is written beforehand at full print resolution by the view composition, and the interlacer then reads rows from those files band by band. The interlacing already works in bands. Only its input is whole pictures on disk, one per view, and those are the expensive part. Each one is as large as the print in rows, and their columns are scaled from the layers.

The cause is the split between composing and interlacing. My plan is to let the interlacer ask for view rows through a fill callback. That becomes InterlaceBands, which takes the view count, the view size, a band height and a ViewBandFill. The interlacer keeps building its column tables and knows which source columns each view is read at, so the composer only has to supply the rows of the current band. On the composing side, FullResolutionBands opens each layer's colour and alpha files once through a row reader, BmpRowReader, that reads only a run of rows. A relief layer is the exception: it has a rendered pair per view and is placed at its view left minus its relief margin. I could stream the old view files instead of keeping them whole, but that would still write every view to disk. Composing straight into the band removes that cost. I keep the view-file path available, because it is the reference the new path must match.

The checks that used to protect the view files must now guard the layer files. A colour file whose bit depth differs from the document's is refused, and so is a coverage file that is not 8-bit or whose size differs from the colour file. So is a plain layer file whose size no longer matches its layer. Empty pictures, meaning zero-byte files with no rows, have to pass through untouched. A layer's left can differ per view through the view offsets, and it falls back to the layer's own left when the offsets list is short.

Progress reporting changes shape. The existing test swaps a view file during the callback once the percentage reaches 25, meaning after the views were checked and before the first band. With the new reporting, the first report after that check probably comes in below 25. I lower the threshold to 1 so the swap still lands in that window.

The new test has to cover the cases where banded composition could go wrong. It uses a 230 by 97 canvas. There is a patterned background and a layer hanging past the top-left corner with partial opacity. Two overlapping layers form a flip group, one layer hangs past the bottom-right, and the top layer is turned into a one-line relief with a relief depth and a document depth. Nonzero view offsets make the placement differ per view. I run it in RGB at 300 and 1440 dpi, grey at 720 and CMYK at 600, with H scales of 1, 2 and 3, so the views are both smaller and larger than the canvas.

Each case exports once through view files and once banded, after deleting the first view file. The test asserts that the first view file is not recreated, that progress never falls and ends at 100, and that the two TIFFs are identical once the date is stripped. It also asserts the expected output is more than 1000 bytes, so an empty pair can't pass.